When the uniformity page is shown for a channel, it wipes the channel's display and draws the cursor marker on its own, behind the warp grid overlay's back. The overlay then wrongly believes its grid is still drawn, and a grid drawing already under way can be cut into. Showing the page should keep the overlay's state consistent and let any grid drawing in progress finish first.

Today pageShow, inside guard_.run, casts the channel to a byte, calls warp::FullClear with the model's width and height, and then draws the cursor marker via DrawCursorMarker. The grid overlay keeps its own drawn flags per channel and knows nothing of this clear, so afterwards it may skip a redraw it believes is still on screen, or interleave with a grid drawing it has in progress. The cause is that two owners write to the same channel's display and only one of them tracks the state.

Rather than teaching Uniformity about the overlay's flags, I hand the clear to the overlay itself through its ClearForOtherDrawing call, passing a callback that draws the cursor marker once the clear is done. That means Uniformity must take a warp::GridOverlay& in its constructor and keep it as overlay_, the header has to include the overlay header, and the overlay_fill include here goes away. Every place that builds Uniformity still needs a look to pass the overlay. A test should check that after pageShow the overlay counts that channel as cleared, that the marker still comes after the clear, and that a grid drawing in hand completes before the clear.